The lock simulator only knows the records it was started with. While it runs, the lock never makes new events, so we cannot test what happens when events arrive between downloads. One case matters most: after the PC clears the lock, the real lock numbers its records from 1 again. Without new events we cannot check that the next download still collects them. I want to hand a running simulator a batch of events in the record log's format. It should number them on from its last record, or from 1 after a clear, and have them saved before the sender goes on. A file it cannot read should be reported and not stop the lock.

Today the simulator's signal handling covers only SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. The lock's record log comes from the state file's .records companion at start-up and changes only through commands such as a clear. So I will take SIGHUP as "new events are waiting" and read them from a FILE.new beside the --state file, written in the same format as the record log. The signal is drained before each frame, through the same place that already makes a switch sent before a frame count. That means the events go in between frames and a block read never sees half of them.

The lock numbers the events itself: on from the last record, or from 1 when the log is empty. It ignores the numbers in the file. A real lock assigns its own numbers, and after a clear its numbering restarts. If I kept the file's numbers, tests could build logs the lock could never hold. Two identical events stay two records. If numbering would pass kMaxRecordNumber, the log counts as full and the remaining events are dropped. The order matters. I save first and delete FILE.new afterwards, so a sender that waits for the file to vanish finds the records on disk. The file is deleted even when it fails to parse, and the error, with its path and line, goes to stderr. Otherwise the sender would wait out its few seconds and throw, and the lock keeps answering. The test helper writes a .part file and renames it into place, so the simulator never reads half a file.

The test in this file should pin down several things. Two new events after a fixture whose last record is 100001 land on disk as 100002 and 100003. A block request from 100002 returns exactly those two, with the event fields in place. After a successful clear, one new event is numbered 1. A file whose count line promises 2 records but gives none is named in the error output, leaves the log as it was, and a following block read still answers with the one record.